Name matching scores a word too close to a longer word when only its folded form begins the longer one's folded form. UDAI against ODEYEMI and GHORVAT against QORVATELLI are examples. These are different words and should not lift an organisation pair's score the way two spellings of one word do.

In organisationScore, when a word pair scores below 1.0, the first folded letters match, and the places check passes, the code takes FoldedFactor times textSimilarity of the two folded texts. It keeps that value if it beats the current score. The similarity measure lifts shared first letters, so a short folded word that is just the start of a longer one scores high. UDAI folds to the opening of ODEYEMI's folded form, and the pair passes as one word spelled two ways. I'll keep the folded path for genuine respellings and skip it when one folded text begins the other and is at least two letters shorter. That check becomes foldedCutShort in the header, and I run it both ways. I compute each folded text once and reuse it. A one-letter difference still counts as a respelling.

Tests need to pin both sides. KHOURAMEH/KHURAMI, TEYMAROUN/TAIMARUN, and MELDOVA ZEYNAROUK/ZAINAROK should stay high. The cut-short pairs should fall to 0.7 or below, whether the name has one word or several, and whether legal forms or kinds of trade are present.